A bin row's status is kept as a free-form string ("ready", "green", "yellow", "red"), and code all over compares against those literals. A typo or an unknown word passes quietly. statusPicture, for example, maps "blue" or an empty string to the green picture. The status should be a closed set of the four known states, so the compiler catches mistakes. The command-line BOM report and anything else that prints the status should keep showing the same words as today.

Right now addbinrow takes a string_view status and copies it into BinRow::status as a std::string. findRows builds that string from a chained ternary: "red" when the total is zero, "green" when binNumber(needed) is at most the total, and "yellow" otherwise. statusPicture compares strings. "ready" gives 3, "yellow" 1, "red" 2, and anything else falls through to 0, which is the green icon. So a misspelled status shows up looking fine. The bom command compares r.status against literals as well and concatenates it straight into its output line.

I'll make status an enum with Ready, Green, Yellow and Red. BinRow::status and addbinrow's parameter both use it, and findRows picks the enum value with the same conditions as before. statusPicture becomes a switch: Green is 0, Yellow 1, Red 2, Ready 3. Ready falls through to a final return of 3, so a stray cast value lands on the "ready" picture instead of green. Printing still needs the word, so I'm adding a small function that maps each state to its lowercase name, with "ready" as the fallback. I'm keeping the words rather than switching to numbers because the bom output and the inventory test expect "green" and "red" text.

Everything else that reads or writes status has to move over too. That means bom's colouring and counting, its line text (through the word function), and every test that passes string literals to addbinrow or compares status. The tests for "blue" and "" no longer mean anything and can go. The tests should pin the picture for each state and check that findRows still assigns Red, Green and Yellow by the same thresholds.